When a child or attribute node is deleted, the nodes after it in the owner's list move up one place. Their Index still holds the old position, so lookups and code that rely on Index go wrong. After any delete, every remaining node's Index should match its real place in the list, and nodes added later should take the next free place.

Today the TVtXMLNode destructor first frees its own children and attributes. If it has an owner, it then calls removeOne(this) on the owner's FChildNodes and FAttributes. That takes the pointer out, but each node keeps the FIndex it was given when appended. Deleting the first or a middle node therefore leaves every later sibling one too high. I want one private helper that finds the node with indexOf, removes it at that position and renumbers only the entries from there to the end. Renumbering the whole list would also work, but starting at the removed position is enough. If the node isn't in a given list, the helper does nothing. That matters because the destructor tries both lists and a node sits in only one of them.

The header comment on the destructor should also say that later nodes move up. A test should delete the first, a middle and the last child and attribute. After each delete it should check every remaining Index against its list position and the names that are left. It should then confirm that a freshly added child and a freshly added attribute each get Index 3.